Several test programs (the Clebsch–Gordan, Gauss–Legendre and Wigner-d tests) each open and parse their reference data files with their own copy of stream-reading code. A missing file only triggers a soft expectation, and any malformed field quietly becomes zero. The tests should load this data one shared way, so failures are loud and the tests stay short and consistent.

Today read_table in this test opens VANTOK_TEST_DATA_DIR "/clebsch.txt" with an ifstream and records EXPECT_TRUE(in.good()). It then reads each line through an istringstream: l1, m1, l2, m2 and l_min are extracted with >>, and every remaining token goes through strtod with a null end pointer. If the file is absent, the loop simply yields no rows. A bad token comes out as 0 rather than an error. The Gauss–Legendre and Wigner-d tests repeat the same pattern almost word for word. So I am moving file access and tokenising into a shared support header. It provides a read_table(name) that returns Records, each with a tag, fields, and num/count accessors, and all three tests use it.

Here the first column becomes the tag and the other integers come from fields.at(0..3) through std::stoll. Both stoll and at throw on garbage or short lines instead of defaulting. Values run from field index 4 to the end through line.num(i). I keep the Row layout and add a one-line comment describing the columns. I still need to check that the helper fails hard on a missing file and ignores blank lines, and the existing tests should pass unchanged.